DirectBlock and PackedResult each carry their own copy of the same handle bookkeeping. That means the allocate-and-lock step, the unlock-and-free destructor, and the close-then-hand-out Finish all exist twice, and the copies already differ slightly. Any fix to handle lifetime has to be made in both places. I want one shared owner of a new locked handle, with unchanged behaviour for both callers.

Right now DirectBlock holds an HGLOBAL and a locked byte pointer. CopyFrom allocates with GHND, locks the handle, and fails the call with kCmiStatusSystemFailure if either step yields nothing. Its destructor unlocks and frees. Finish closes the call first, returning 0 if the close fails, and otherwise unlocks and hands the handle out. PackedResult::Create does the same with GMEM_MOVEABLE and has its own destructor and Finish. The only real difference between the two is the allocation flags. The zero-size guard sits only in DirectBlock, and the comment on the context going first sits only in DirectBlock's Finish.

I'll move this into a ResultBlock in the packed result header. It will have Allocate taking a size and flags, bytes(), Finish, and the destructor, and it won't be copyable. Both classes then hold a ResultBlock member and forward to it. I prefer composition to having DirectBlock derive from PackedResult, because PackedResult carries row state that DirectBlock doesn't need. DirectBlock then loses its own special members, which is fine since the member is non-copyable anyway. The zero-size guard moves into Allocate, so PackedResult gains it too. Tests should pin down four things: a failed allocation leaves status -1 and no leak; a failed Close returns 0 and frees the block; a successful Finish returns a handle that is unlocked and not freed; and the output bytes are identical to before for both callers.